The product list SELECT, with its price-with-VAT, warehouse price and stock-amount columns, is copied by hand into the product search, the snap-in's "open one product" query and the data module's design-time query. The copies have already drifted: the design query lacks the category and product-detail joins the others have. The "price × (1 + tax/100)" expression is also repeated in several other queries. I want one definition of this product list query for all three callers, so a column or join changed in one place cannot silently diverge from the others, and the search must produce the same results as today.

ProductSearch::parse currently puts together a long literal: a DISTINCT select over product with the VAT-adjusted prices, the warehouse columns bound to :shownwarehouse, and joins to productcategorypr, tax, productwarehouse, productalter and productdetail. It then appends an optional productattribute join and a filter that it builds from the conditions. That filter is empty when there are no conditions, and otherwise " WHERE " plus the conditions joined with " AND ". TProductSnapin::OpenProduct carries the same text with a fixed productid condition. TProductDM::productDesignSql has its own variant with warehouse 0 and without the category and detail joins. Because the design query defines the dataset's fields, any mismatch with the runtime query is a latent bug.

I'll use one shared builder in a new header that takes the warehouse expression, the condition text and an optional extra join. parse then passes ":shownwarehouse", the joined conditions and the attribute join. I'd rather have a builder than a constant plus string concatenation, because the callers differ in three ways (placeholder versus literal warehouse, condition, extra join), and without a builder each caller would redo the WHERE and spacing logic. A small companion helper for the VAT expression covers the other queries that only need that one column.

There are two edge cases. First, conditions can be empty, so joining gives an empty string, and the builder must then leave out WHERE completely. Second, the attribute join no longer starts with a space, so the builder is responsible for separating it from the other joins. The shownwarehouse parameter is still inserted exactly as before. Tests should check that a search with no criteria produces no WHERE clause, that AttributeStock adds the productattribute join with correct spacing, and that the search and OpenProduct queries match apart from their conditions. They should also check that the design query now exposes the same columns as the runtime query.